When a camera's H.264/H.265 stream brings new parameter sets in band on a key frame, for example after a resolution change with no reconnect, the new parameters go out but the reported picture size stays the old one. The same happens for a stream that connected without any size. The width and height sent with the new parameters should match what the frame itself announces, so consumers don't decode or scale with the wrong dimensions.

Today the reading loop in Camera::ReadUntilLost calls sender_.ChangeParams(info) when the stream's extradata changes. But info.width and info.height still come from the stream as it looked at connect time. I need a way to read the size the frame itself announces. Parsing SPS fields by hand for each codec would mean writing exp-Golomb and cropping logic twice. FFmpeg's parser for the stream's codec already computes the picture size from the slices and any parameter sets seen so far, so I'll wrap av_parser_init/av_parser_parse2 in a small per-stream reader. It is created lazily on the first Read and owned through unique_ptr deleters, in the header next to PacketFilter.

Each packet is one complete frame, so I set PARSER_FLAG_COMPLETE_FRAMES. I also reset the parser's width and height before each parse, so a stale value isn't mistaken for a new one. If the parser or the codec context can't be made, or the size comes back non-positive, Read returns false and the old size is kept while the parameter sets are still updated. The reader is used only by the reading thread, one per connection. A test should feed a key frame whose in-band SPS differs in resolution and check that the new width and height reach ChangeParams.